The progress and result messages printed while the compiler is probed (macro batches, keyword scans, include directories, define values) go through a free-standing global output call. That call ignores the run in progress, so a caller cannot route, capture or silence one run's messages. Each run's messages should go to the reporter of that run.

In FindDefinedNames, two messages go through a bare Say call. The first gives the batch level, the count of candidate names and the number of batches read from the objects of single compiles. The second gives the number of macros found and the number of names left to halve. The function already takes a RunContext, and the sibling routines do too: HalvingBatches, RejectedByJointCompiles, FindExtensionKeywords, FindPreDefines, GetIncludes and IncludeProber. So the output belongs on the context. A global sink shared by every run is the cause of the problem.

I will send both calls to context.Report.Say and leave the text of the messages unchanged. I will make the same switch in every sibling function so that no global call is left on these paths. IncludeProber holds its context as a member named Context. That spelling differs from the others, so it needs care. I still need to check that Report is reachable through a const RunContext and that Say is callable on it there. Some Say calls sit inside per-batch callbacks. Whether those callbacks run in parallel is also worth a look, since the reporter then has to handle messages from several threads. A test should pass a capturing reporter and check that these exact lines reach it.